Diagnostics has three problems. When a screen is loaded on its own, as in window tests, without the program's normal startup, the diagnostics object that QML asks for is null. Redaction of the log does not follow a change of the selected agent. Copying diagnostics should put plain text on the clipboard through the app's usual clipboard path.

The goal is that the diagnostics features work the same in tests as in the running program, and that log redaction always covers the current agent.

Today `Diagnostics::create` only hands QML whatever `s_instance` holds. That is set when the program entry builds a `Diagnostics`. A window test that loads a screen directly never builds one, so the singleton comes back null. When `s_instance` is unset but `AppState::instance()` exists, I'll construct one from that state, `LogSink::instance()`, and no crash marker. I'll parent it to the app state so it lives exactly as long as that state. The constructor already stores itself in `s_instance`, so later calls reuse it. If no app state exists, the result is still null, and that is probably acceptable. I'll add a comment explaining why a screen can own its instance.

Redaction is refreshed on `userChanged` and `agentsChanged`, but not on `selectedAgentChanged`. Switching agents can therefore leave the redactor without the current agent's details, so I'll connect that signal too.

`copyDiagnostics` calls `QGuiApplication::clipboard()` directly. I'll route it through the project's `Clipboard` helper so copying follows one path, and note "as plain text" in the header. The `QClipboard` include then goes away.

The diagnostics test now needs the secret vault loaded with the key file, since agent secrets are sealed. It should expect "Key storage: key file".